Opening a very long WAVE file for analysis loads every sample, even though the analyses need several times that memory. Recordings made in the program last at most 120 s. Files longer than half an hour should be refused before any sample is read, in the window and on the command line, with a message naming the file and the limit.

Today openSoundFile calls loadWave(path) with no limit. It refuses only unreadable or empty files and formats the kind rejects. A long file from elsewhere is read in full, and the analyses then need several times that memory. I put the limit in the header next to openSoundFile so the window and the command line share one value. I pass it to loadWave so the reader can stop once it knows the length and read no samples. Checking after the load would come too late. A tooLong result has empty samples. So the empty-samples test must not treat it as "Error Reading File!", and the format refusal still wins because it is checked first.

The new RecordingTooLong message takes the path and the minutes, which are derived from the constant. Tests should cover both sides of the bound. A file of exactly 30 × 60 × rate samples opens, and one more sample gives RecordingTooLong with WaveError::None and the buffer released. Sparse files keep these tests fast, and loadWave with no limit must never report tooLong.